The test sources do not match the project's formatting style. Short loop and if bodies sit on their own lines where the style keeps them on one line. Several assertions, declarations and initializer lists run far past the column limit. Other wrapped calls are broken in places the formatter would not choose. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes checks on formatting fail. I want the test files to be exactly what the formatter produces, with no change in what any test does.

In this test file the helpers and fixtures were laid out by hand. GridRow and init each have a one-statement for loop whose body sits on the next line. The QCOMPARE calls in fillInSortOrderWithRunningNumbers put a whole nine-element QStringList on one very long line. insertPrizeStoresPlainValues wraps its InsertPrize call at different points than the formatter would. Its expected QList<QStringList> is again one long line. The nameExistsCaseRules_data rows that pass plain string literals are each written as a single chain of stream operators. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

The cause is simply that these files do not match what the formatter produces. Nothing in the logic is at fault. The other test files have the same issue: the prize window tests, the SQLite helper tests and the name window tests have the same single-line loop bodies and over-long initializer lists. It makes sense to handle them all together so the whole test tree becomes formatter-clean at once.

I will run the formatter over the files and take its output as it is, rather than hand-tuning the layout. The nameExistsCaseRules_data rows show why. The formatter breaks the plain-literal chains after the first string, so "same" becomes "Anna" on one line and "Anna" << true on the next. That looks odd next to the QStringLiteral rows just below it, which stay on one line. I could avoid the break by wrapping those literals in QStringLiteral too, or by fencing the block off from the formatter. But the first option changes the types passed to the test and the second leaves a hole in the rule. Accepting the formatter's break keeps the code byte-for-byte the same in meaning, and a later formatter run will not undo it.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The string literals need particular care. They include Chinese prize names, quotes inside text such as "O'Neil's prize" and "Tea 'n' cake", and the SQL-looking title in the injection check. All of them must come through unchanged, along with the u""_s suffixes and the order of every element in the expected lists. The one-line loop bodies still have no braces, and each still controls the same single statement, so nothing changes in control flow. The multi-line SQL string in insertPrizeStoresPlainValues keeps its split between two adjacent literals, so the query text does not change either.

Outside this file, the same reformatting applies to the sibling test sources. That includes the AddThroughEditor declaration and body, the Titles list in designedLook, the QVERIFY2 calls in the SQLite helper tests and the Buttons and Captions lists in windowLayout. The formatter configuration those files follow probably needs a look to make sure it is the one everyone uses, so that contributors' editors give the same result.

No new test is needed, because behavior does not change. The full test suite should pass the same way before and after, including every nameExistsCaseRules row and the expected grid rows. After that, running the formatter over the test directory in check mode should report no differences. That check is what should stay true from now on.